The flash image is spread across two unrelated globals today: the block table `FlashBlockTable` and the separate `dFlash_first_block` that the "Skip Blocks" button edits. Anyone reading or testing the updater has to know both exist and reset both. The block table and its first-block setting should be held together as one program-wide flash image. Every user should go through that image, with no change in behaviour.

This file reads the flash state in two places. `blocks_written` walks blocks from `dFrom` to `dTo`, stopping early at `N_FLASH_BLOCKS`. It skips unselected entries of `FlashBlockTable` and appends each selected block's `szName` to the summary. `vRfp_service_check` starts that walk at `dFlash_first_block`, but only for operation 6 over `LINK_TWII_USB`; otherwise it starts at 0. The header now puts the table and the first-block index into one `FLASH_image` struct behind a single `gFlash_image`. I move these reads to `gFlash_image.qBlocks` and `gFlash_image.dFirst_block`. The loop bounds, the condition and the text stay exactly as they are.

I keep `dFLASH_FIRST_BLOCK_DEFAULT` as a separate constant. Folding it into the struct would change initialisation, which is not needed here. Every other user of the old names has to move in the same step or the build breaks. That covers the programmer's read, compare, erase and program paths, `vSkip_text`, the updater's block chooser and reset, and the test fixtures. The definition of the old globals also needs a look, probably in the flash source. Existing tests that reset `dFirst_block` and check the skip entry and the written-block summaries should pass with only the names changed.